The simulated USB driver borrows its pipe numbers and request codes from the production USB I/O header, the same code it is meant to check. If one of those constants were wrong, the simulator would agree with it and the tests would still pass. It also scatters protocol facts as bare numbers (endpoints 0x01, 0x02, 0x81, 0x86, header offsets, the 64-byte reply), and each transfer type has its own ad hoc rule for direction and purpose. The simulator should carry its own single description of the sensor protocol, independent of the code under test. Recorded requests should name the pipe the same way for both driver families.

Right now the simulated driver includes "hardware/UsbIo.h" and takes kReplyPipe, kImagePipe, kCommandPipe and the transfer request codes from it. Because the simulator is the oracle for that I/O layer, a wrong constant in the production header would be copied by the simulator and never caught. The fix is to give the simulator its own protocol description in a simulator header. The sensor model can use it too: it already has its own command bytes and size classes, and those can move into the same `protocol` namespace.

Beyond the include, the decoding logic repeats the pipe facts in several shapes. `IsInEndpoint` knows that 0x81 and 0x86 are inputs. `DecodeTransfer` decides direction from `pipe == kReplyPipe || pipe == kImagePipe` on the EZ-USB side and from a separate endpoint whitelist on the CyUSB side. `Exchange` then works out again whether a transfer is the reply, bulk or command pipe by comparing against both the pipe index and the raw endpoint. I want a single table of pipes, each with an index, an endpoint and an in flag. Both families would resolve to an entry in that table: EZ-USB through `PipeByIndex`, CyUSB through `PipeByEndpoint`. `Transfer` then holds a pointer to that entry instead of an int plus a bool, and `Exchange` only compares indices against `kCommandPipe.index` and `kReplyPipe.index`.

One consequence is deliberate. `DriverRequest::pipe` used to hold the EZ-USB pipe number but the raw CyUSB endpoint. Recording `transfer->pipe->index` makes it the pipe index for both families, and the comment on the field should say so. Any test that asserts `pipe` for a CyUSB request, expecting 0x86 for example, will need a look. Checks on the raw header bytes such as `input[13]` are unaffected.

Edge cases I need to preserve. The EZ-USB bound check `pipe > kImagePipe` becomes a failed table lookup. That matches only if the table's indices are exactly the old 0 through `kImagePipe` range, so I should confirm the table entries. In `Exchange`, the old code delivered nothing for an input pipe that was neither reply nor bulk. The new `else` treats every non-reply input as bulk, which is equivalent only while the reply and image pipes are the sole inputs. The zero-length bulk read still succeeds, the reply still needs exactly `kReplyLength` bytes, and a `Fault::Fail` still keeps writes from reaching the sensor. The CyUSB header checks keep their meaning, with named offsets for the endpoint byte, the buffer offset field and the buffer length field. The leading zero check still covers every byte before the endpoint.

Tests should stop leaning on production names too. The UsbIo tests compare results against kUsbOk, kUsbBadPipe and the request codes, and those comparisons should become literal values (0, -4097, -4098, -4104, 0x0022204E, 0x00220024). That way a drifted constant fails instead of agreeing with itself. The sensor model's command cases and geometry table can switch to the shared protocol constants in the same pass.

For tests, I want them to fix several things. EZ-USB requests are recorded with the pipe index and the written bytes. CyUSB transfers to endpoints 0x01 and 0x86 decode to the command and image pipes and are recorded by index. An unknown endpoint or pipe number is rejected. A reply read of a length other than the reply length fails. A zero-length CyUSB bulk read still goes through as a bare header.